The test helper that reads an aggregate member's name out of the compiler's pretty-printed function signature breaks under clang. Clang writes the member address in a different form than the code expects, so the extracted names come out wrong. Clang also warns about the never-defined named object. Member names should come out right under clang, with a clean build.

Right now member_name takes the __PRETTY_FUNCTION__ text of address_text for kMemberAddress<T, I>. It cuts at the last ')' and keeps what follows the last "::", which assumes text like "(& object.Scope::name)". Clang spells the template argument as "{&kNamedObject.name}" instead, with braces and no scope qualifier. So the cut lands in the wrong place and the name is garbage. I'll anchor on "kNamedObject", find the first '}' after it, and keep what follows the last '.' before that point. Anchoring on the object's name, not searching from the end of the string, keeps braces elsewhere in the signature, such as in the template parameters, from being picked up. kNamedObject is declared extern and never defined, and clang warns through -Wundefined-var-template. I'll silence that one warning with a push/pop pair around the declaration, Address and kMemberAddress, so it stays on everywhere else.

This parsing now follows clang's format only. Whether the project still builds this helper with other compilers needs a look. A test should pin down that member_name returns the exact field names, including those of a struct nested in a namespace. A separate test also now converts an expected value with get<std::string>() explicitly before comparing.